The IDA backend can only integrate explicit ODEs, which it poses as y' − f(t, y) = 0. Model libraries also need to solve implicit systems F(t, y, y') = 0 that mix differential and algebraic components. Such runs have to start from consistent initial values, can optionally return the final derivatives, and may carry events whose falling indicators stop the run, apply a reinit, and restart from consistent values. The header should also state the contract plainly. Calls on different threads share nothing, a numerical failure never throws but is reported as text in the result's message, and the caller must validate certain inputs before calling.

Today this header declares one entry point, kalmoIdaIntegrate, and it takes only an explicit right-hand side f. It poses y' = f(t, y) as the residual y' − f = 0, with every component differential. Nothing can pass IDA a true residual, mark components as algebraic, or hand in a starting y'. That is the gap. The residual front's C entry points need an IDA run that takes a KalmoModelSolverResidual, an id array, an optional yp0 and optional events.

I add a second declaration, kalmoIdaIntegrateResidual, beside the ODE one. Both return the existing KalmoIdaResult. I could widen the ODE function instead, but its inputs and checks differ: the residual run requires t0 < t1 strictly, rtol > 0 and a finite h0 > 0, and it has extra steps for initial values and root finding. Keeping two runs makes each precondition list exact. The work the two share, such as object owners, flag checks, samples, step limits and the dense solver, moves to a common support header rather than being duplicated. The events record is only forward-declared as KalmoResidualEvents, so this header does not pull in the events header.

The edge cases need stating in the comments. A null id means every component is differential, and a null yp0 means zeros. The consistent-initial-value computation gets one retry from a longer first step. Events are found by IDA's root finding during the run. A fall that happens exactly at t1 is caught by comparing the indicator values before the last step with those at t1. Before the run ends, result.y holds the initial values, and the solver's state replaces them when it ends; I update the field comment to say so. On the ODE side I record that an exception from f before IDA runs leaves the call, while one raised inside IDA becomes a failure of the run. I also record that hmin and hmax of 0 mean no limit.

Tests should pin down several cases. A small index-1 DAE with one algebraic component should converge with and without yp0. The final derivatives should come back through ypOut. A failing residual should yield a message and not an exception. An indicator that falls mid-span should apply the reinit and continue. One that falls exactly at t1 should still be detected.